When the bill window is closed while the payment condition is still being typed, with the focus still in that field, the typed text is written but nothing else happens. The installments that leaving the field with Enter would generate are never created, so the bill is saved without installments and lands in no list. Closing should behave like leaving the field first. Closing over a condition that is not registered should keep the window open and say so.

Right now `gravaAntesDeFechar` calls `commitFocusedEditor`. That finds the bound box in the window's focus chain (or the one the window last focused while a message box holds the application focus) and only calls its `commit`. The box's `onExit` step only runs from `focusOutEvent`, through `FocusVisit::leave`. That step is what generates installments from the condition. When a window closes with the focus in the field, its save runs before any focus-out, so `onExit` never runs before the record is written. I could fake a focus-out, or move the focus elsewhere before saving. Both would be fragile. The focus-out could still arrive later and run `onExit` a second time.

I'll give `FocusVisit` a way to leave the box immediately. It commits first. If the box had been entered and isn't refusing, it clears `entered_` so that a later focus-out won't leave the box again, and it reports back whether the leaving step should run. `DBEdit` and `DBComboBox` each get a `leaveNow` that runs `onExit` only in that case. The focus-chain walk becomes a shared template used by both the commit path and the new leave path. The close path also has to refuse when the named condition isn't registered (`condicaoNaoCadastrada`), unless the program is ending.

Tests should check two things. Closing while "30/60/90" is typed should store three installments and show no messages. Closing over an unregistered condition should leave the window open with exactly one message and leave the stored installments untouched.